Two control-bar tests check that every thread started by the bar has ended. Under ThreadSanitizer they fail falsely, because the sanitizer's runtime starts a permanent thread of its own when the process first starts a thread. That thread appears to have been started by the bar. The checks should count only the bar's own threads, so the tests pass under the sanitizer as they do without it.

Both tests take a snapshot of the process's thread ids with threadIds() just before startDesktopSharingControl. Later, threadsSinceEnded(before) treats any id not in that snapshot as a thread that must have ended. In these tests the bar's start is probably the first place the process creates a thread. Under ThreadSanitizer, the runtime starts its own long-lived thread together with that first thread. That extra id is missing from the snapshot and never ends, so the check fails even though the bar cleaned up correctly. One option is to filter out threads by name or to special-case the sanitizer. That is fragile and ties the test to one runtime's internals. A simpler fix is to create and join a trivial std::thread before taking the snapshot. Whatever the runtime starts alongside a first thread then already exists and is counted as "before".

I'll put this in a helper and use it in both LosingTheXServerEndsTheBarButNotTheProcess and WithoutADisplayNothingHappensButLogLines instead of the bare threadIds() call. Joining the throwaway thread first means its own id has already finished and does not leak into the check. Without a sanitizer the extra thread is harmless. Each test should still fail if a thread the bar started stays alive.